The shell tree view's outer control never learns about mouse activity over the inner tree. Mouse-move and button messages stop at the native tree, so the container's mouse events, hover enter/leave tracking and similar behaviour don't fire while the cursor is over the tree. Mouse activity over the tree should count as mouse activity over the shell tree view control. Separately, key handlers should be able to change the key they receive.

Right now TcxCustomInnerShellTreeView::WndProc handles a few messages in its switch and passes everything else to TNativeTreeView::WndProc. Nothing outside the native tree sees WM_MOUSEMOVE or the button messages. The owning container needs them, mapped into its own coordinates, so it can raise OnMouseMove/OnMouseDown/OnMouseUp and follow enter/leave. I'll give the inner tree an optional OnMouseMessage hook taking msg, the key-flag wParam and a POINT built with GET_X_LPARAM/GET_Y_LPARAM. That needs windowsx.h, because the coordinates are signed. The hook covers WM_MOUSEMOVE and WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. I let the native tree process the message first and only then call the hook, so selection and focus are already updated when the handler runs. I copy the std::function before invoking it, so a handler that reassigns the hook cannot destroy it mid-call. The call goes through CallHandler like the other events. The container side does the mapping with MapWindowPoints and checks that both handles are allocated.

OnKey in TNativeInputControl now takes the key by reference, so the tree's lambda must match that signature. A test should confirm that a click over the tree fires the container's mouse events at correctly mapped coordinates, and that the tree still changes its selection as before.